The chart command decides, on its own and in private, how a run's study inputs get set up. It applies the sample session's settings when the sample service runs, then the saved chart file, then the API base URL for this run, then each --set from the command line. Other parts of the command-line tool that open the same study need exactly this order and the same --set parsing and messages. Today they would have to copy it. This input setup should live in one shared place so every entry point behaves identically and tests can exercise it directly.

Right now the command file holds all of it. `ApplyInputs` sits in the anonymous namespace. It first writes the `kSampleSettings` pairs ("Snapshot mode" as "Dynamic (live)" and "Request extended levels (extended=1)" as "Yes") when `sample` is true. It then loads `options.chartFile` through `LoadChartFile` and prints a stderr note for each skipped label. Next it sets `kApiBaseUrlLabel` to the origin, and last it runs every `options.sets` entry through `ApplySetting`. `ApplySetting` itself is outside the anonymous namespace, so other code can already reach it. Both depend on `chart::SetInputFromText` from `chart/input_edits.h`. The layering is correct; the trouble is only where it lives. Anything other than this command that wants a chart set up "the way a user's chart would have it" cannot reach `ApplyInputs` at all.

I'm moving the whole group into the shared chart-inputs code, probably next to `LoadChartFile` in the chart_inputs unit: the two constants, `ApplyInputs` and `ApplySetting`. I'm not widening the anonymous namespace here or duplicating the sequence in the other caller. A second copy would drift, and the ordering comment matters to correctness: a held capture at open stops the study sending anything, so the live-mode setting must go first. The chart-file loader already lives in that shared spot, so putting the rest beside it keeps input handling together. Once the move is done, this file no longer calls `SetInputFromText`. I need to confirm nothing else here uses `input_edits.h` before I drop that include.

Behaviour must not change. In `ApplySetting`, the label is the longest prefix ending at an '=' that `inputs.SlotOf` recognises, scanning all '=' positions. That lets a label that itself contains '=' resolve correctly, like the extended-levels one. When no prefix matches, the error quotes the text up to the last '='. Conversion failures get "--set: " prefixed. Skipped chart-file labels still only warn on stderr and do not fail. The shared header needs declarations for the moved functions. The call site in the chart command must point at the relocated `ApplyInputs` with the same arguments. Any existing declaration of `ApplySetting` probably needs to move or be checked.

Tests should pin down the ordering: a --set value beats the chart file, the chart file beats the sample defaults, and the origin overrides whatever base URL the chart file saved. They should check that sample settings are applied only when `sample` is true. They should cover a --set whose label contains '=' and whose value also contains '='. Finally, they should fix the exact error text for an undeclared label and for a bad value.